When a slice's entropy decoding fails partway, the macroblocks it never reconstructs are left holding whatever the recycled frame buffer held before. A damaged picture, and every picture predicted from it, then varies from run to run. Damaged pictures should decode deterministically.

Each DecodedPicture gets its macroblock records and SEI timing record from build_pools, and free_everything releases them. Nothing records which macroblocks a slice actually wrote. When a slice fails partway, mbsLeft still tracks only a count, so at picture_done there is no way to find the holes and fill them with something fixed. I want a per-picture byte array, one byte per macroblock, allocated next to the macroblock records. It uses the same guard against mbs being zero that the records use, and it joins the same failure check, so a missing allocation still makes build_pools return false. free_everything releases it alongside the others.

The rest follows from that. ResetPicturePools memsets the whole struct, so it has to save and restore this pointer as it already does for macroblocks and picTiming. per_picture_setup clears the array to mbCount. Predict_Combine_Filter marks each slice's run, clamped to mbCount. At picture_done a damaged picture fills its unmarked cells, and their edge margins, with mid-grey. MBAFF pairs need a look. A test should feed a truncated slice twice and compare the output.